The grid analysis behind the assistant ignores which word lists are chosen for the fill. Proper nouns and abbreviations in the index are always treated as valid, so a slot can look fillable, or show candidates, only because of words the fill would never use. The analysis, its letter counts and its candidate lists should count proper nouns and abbreviations only when those lists are chosen, exactly as the fill does. What the assistant says about a grid then matches what the fill can actually achieve.

Right now AnalyseGrille::Analyser takes the grid cells, the IndexMots and an optional stop flag. Nothing tells it which sources are active, so every word in the index takes part in narrowing letters and listing candidates. IndexMots already records a source for each word: Ajouter takes the word and one of Principale, NomsPropres or Abreviations, and Terminer closes the index. The analysis just never looks at that tag, while the fill does. That mismatch is the whole bug: a three-letter slot "A.." would offer ARC or ARE even when the user has left proper nouns and abbreviations off.

I'll pass the chosen sources into Analyser as a quint32 bitmask, one bit per IndexMots source, placed before the stop flag. The fill probably already carries its choice in a similar form, so the assistant can hand over the same value. Building a separate filtered index for each combination would be the other obvious route. But the index already has the tags, and rebuilding it whenever the user toggles a list costs far more than testing a bit per word during the analysis. Putting the mask before the stop flag keeps the flag as the trailing optional argument, so every caller has to be revisited anyway. Each call site in the assistant needs a look to make sure it passes the real selection and does not default to everything.

I'm also changing Candidats to return word numbers instead of QByteArrayView. The candidate model on the assistant side works with numbered words, and a number lets it reach the dictionary entry rather than only the spelling. The spelling is still available through index.Mot(length, number). The existing candidats test then maps numbers back to words through a small lambda, and its expectations stay the same: ART then ARC for ten, ART alone for one. Nombre(ligne) should count only the words from allowed sources, so the count and the list agree.

There are a few edge cases. A word that belongs only to an unchosen list has to drop out both from the candidates and from the letter sets that feed crossing slots. If it stayed in one but not the other, the analysis would contradict itself. The order of candidates should remain the index order, so enabling a list adds its words in place rather than at the end. With proper nouns on, the expected result is ART then ARC, and with abbreviations on it is ART then ARE. The stop flag must still make Analyser return nothing when it is already set.

For the tests, the existing analyse, candidats and arret cases pass a Principale-only mask defined once at the top. That mirrors the usual setting and keeps their expectations valid. A new data-driven listesChoisies test builds a tiny index by hand with one word per source: ART as Principale, ARC as NomsPropres and ARE as Abreviations. It analyses "A.." with three masks. Main list alone yields only ART. Adding proper nouns yields ART and ARC. Adding abbreviations yields ART and ARE.

That test pins down that each extra list counts only when its bit is set, that the main list's words stay in every case, and that candidate order follows the index. Together these are the behaviour the fill already has, and the analysis now has to match it.